The shared fixture header for the loader tests has grown heavy. Every fact the child process reports back has its own typed field in the outcome struct, several of them only meaningful for one engine. So each new check means touching both the struct and the code that ships it across the process boundary. The header also carries helpers that only one scenario used. I want a smaller header where a load's report is generic and keyed, so tests can compare whole lists of alert texts and captions directly. That keeps the test support cheap to extend as scenarios are added.

Today the header describes a child-process load with several pieces. A `ChildResult` struct pairs a `crashed` flag with an `output` string. `LoadScenario` holds the level, the support folder and the bundle binary. `loadInChild` takes the files to probe for still being mapped as a separate second argument. `LoadOutcome` spells out every result as its own member: `crashed` and `crashReason`, `engine`, `handleUntouched`, a vector of `RecordedAlert`, `caption`, `engineCalls` and `loadedFile`. It also has `buildName`, `instructionSet`, `givenIsa` and `paramCount`, which only the reference engine fills, and `stillLoaded`. Alongside that there are `makeTestBundleWithInfo` and `builtBundleInfoPlist` for a bundle that copies the real Info.plist, a `str()` on `TempDir`, and an out-of-line destructor.

The need comes from that typed outcome. Each member has to be filled in the child, serialized, parsed in the parent and kept in step by hand. Members that only one engine uses sit empty for every other scenario. Tests then assert field by field, for example alert count first and then `alerts[0].message`. They cannot compare the whole set of messages at once.

I could keep the struct and keep adding members as tests ask for them, but that grows the same burden. Instead I'll make `LoadOutcome` a map from key to a vector of lines, with `all(key)` returning every line and `one(key)` returning the first or an empty string. The header comment then becomes the contract. It lists "alert" and "info" for each alert's texts, then "caption", "untouched", "engine", "file", "call", "loaded" and "crashed". A failure check can then compare the whole alert list, the info list and the caption exactly, and `expectOneFailure` can take a caption with a product default. `runInChild` collapses to returning a string, "crashed: why" when the child died or exited abnormally, so `ChildResult` goes away. The probes move into `LoadScenario` as a field, so a load is one aggregate and callers brace-initialise all four parts.

Some edge cases follow from this shape. `one()` on a missing key yields "", so a test writes "no crash" as `one("crashed") == ""` and "no engine" as `one("engine") == ""`. The child must therefore only emit those keys when they hold, and must write "1" for `untouched` and `engine` rather than some other truthy text. The reference-engine-only members disappear from the header. Whichever tests still need a build name, instruction set, ISA or parameter count would have to get them under a key of their own, and I still need to check whether any do. `TempDir`'s destructor goes inline using the error_code overload of `remove_all`, with the code kept as a member. That way cleanup never throws, and it needs no definition in the source file.

Several other places have to change with the header. The fixture source drops its destructor, `makeTestBundleWithInfo` and the shared bundle-path helper, and it needs the keyed serialization on the child side and its parsing into the map. Tests that used a bundle built from the real Info.plist switch to a bundle the build lays out like the plug-in's, with the marker as its binary. `<map>` is needed for the new member, and `RecordedAlert` no longer needs to be pulled into this namespace.

Tests should pin down that a failed load gives exactly one alert message, one info text equal to the caption, that same caption, "1" for untouched, and no engine and no crash entries. The level tests should keep asserting which module file was loaded and which probed files are still mapped, now through "file" and "loaded".